The walled decoder helper currently sends back a page's finished parts, and the parent mostly believes them. A helper that reads a hostile or broken file could hand over anything that looks the right shape. The helper should send back pixels only, and the parent should believe them no further than the page's size and the options allow. Every array must be exactly the size those imply, the page no larger than its file may decode to, and no claimed length acted on before it is checked. A page that breaks a bound should fail alone, with a clear reason, and --skip-bad-pages should still write the other pages.

Today encode_page_walled runs the helper with descriptor 4 as a file for the parts and descriptor 6 as a pipe for the report. The report is an eight-byte size. The parent checks that the report really is that size, that the parts file matches it, and then parses the parts. The failure messages follow that shape: "not the size of the parts", "the parts do not match their size", "the parts: …", and, for an absurd size, "the parts are larger than".

The weakness is that the parts are already coded images made by the helper, which is the process that touched the untrusted file. The parent can bound how many bytes an image takes, and parse() probably does so through most_image_bytes. But a byte bound says nothing about whether those bytes stand for this page. If the helper returns raw pixels instead, the parent can check them exactly. The page's width, height and the options fix how large each array must be, and the parent does the coding itself. Junk of the right sizes then becomes wrong pixels coded by our own encoders and nothing worse. That is why I prefer pixels-only to tightening the checks on coded parts.

The bounds I need to enforce are these. Each array, mask and picture, must be exactly the size it should be. The picture must be the size that was asked for. The page must be no larger than its file allows it to decode to. A report of failure must not come with pixels attached. The claimed length must also be held against what is actually in descriptor 4 before anything is kept for it. That covers the sparse case, a 100 MB file of nothing, and it means the "huge size" report now simply fails as "the pixels do not match their size" instead of being compared against a separate ceiling. Each of these must be reported as "the decoder's report is not valid: the pixels: …" with its own wording, so a failure says which bound broke.

Beyond the checks, the helper side has to write pixels instead of parts, and the parent has to run the G4 and JPEG coding on what it receives. Every message and comment that says "parts" for this channel becomes "pixels". That includes the existing failure cases for a garbage report, no data, and garbage data, and the note that descriptor 4 holds the pixels' file. The bad-exit and killed cases keep their wording.

To exercise the bounds I need a helper that can lie in specific ways. The test would point a small shell script at a forging program with a mode argument: junk, mask-over, picture-size, page-over-file, sparse, and failed-with-pixels. I still need to check whether such a program already exists in the build or has to be written alongside. Only the page from a forged copy of the sample goes through it. The sample pages on either side go through the real helper.

The test should pin down the following. With skip_bad_pages the document is always written. Junk of the right sizes yields three pages and no failures. Every other mode yields two pages and exactly one failure. That failure names the forged file and carries exactly the expected reason, matched in full and not as a prefix, so that a bound tripping for the wrong cause shows up.